Deleting a light area in the editor clears the light-area mark from every cell it covered, including cells that another light area still covers. The level then loses lighting in places where it should keep it. When one of two overlapping light areas is deleted, the cells it shared with the remaining area should stay marked. A second case also needs pinning down: a drag begun on only one edge of the view should not scroll the view along that edge.

The session test currently places two light areas that do not touch, at 64..192 and 320..448. After Delete it checks only that one area is left and that the survivor starts at 320. That never exercises overlap, so a deletion that blanks kInLightBox on all of its own cells passes unnoticed. I'll move the second drag to start at 160 so the two boxes share a strip of cells. Then I'll assert two things together: the survivor's x0 is 160, and the cell at (5, 3), which lies inside both boxes, still has World::kInLightBox set. Pairing them in one std::make_pair comparison keeps the failure message readable. The cursor at (100, 100) stays inside only the first box, so the right one is still deleted.

The fix itself probably belongs in the deletion path. After unmarking the removed box's cells, it should re-mark whatever the remaining boxes cover, or check for other coverage before clearing a cell. Re-marking from the survivors is simpler and handles any number of overlaps. In the scrolling part of the same test, I'll add a drag from (5, 200) to (5, 300) while Ctrl is still held. It starts against one edge only and moves along it. It should not scroll the view, matching what the surrounding comment says about the earlier corner cases. The scroll logic needs a look to make sure it asks for the pointer to reach the edge during the drag, not just to start there.